The launcher's setting defaults live in two places: once as member initialisers in the header and again as literals where the settings file is read. The two can drift apart. A backend that never loads a file should report exactly what an empty settings file reads as, with one source for every default.

Right now the header gives each launcher setting but m_autostartTile an in-class default, for example m_allowUserExit = true, m_autostartTimeout = 60, m_logRotatePeriod = 86400, m_uiLocation "50% 50%" and m_uiWidth "1000px". readLauncherSettings then repeats each literal as the fallback to settings.value(). If someone edits one copy and not the other, a backend that has never loaded reports values that an empty file would not give. The key table in ConfigKeys is now gaining a default per key, so that table should be the only source.

I'll drop the initialisers and add a private setLauncherSettings(const QSettings*). With a file, it reads each key through ConfigKeys::value. With nullptr, it takes ConfigKeys::defaultValue. The constructor calls it with nullptr, and readLauncherSettings forwards to it. m_autostartTile has no initialiser today, but it still goes through the same path. The table is built on first use, so calling it from the constructor is fine. Tests should check that a fresh backend and one that loaded an empty file report identical values for all eight settings.